The search benchmark only measures a handful of large, fixed queries, one at a time, against Xapian and SQLite FTS5. It says nothing about how the engine behaves when it serves many readers: lots of small queries back to back, or from two threads at once. It also gives no view of the inverted file's basic operations, such as term lookup and posting walks, beside Xapian's. I want the benchmark to report small-query throughput and these primitives, check the agreed goals, and check that every peer returns the same counts. I also want a way to run only this part, without the long fixed-query measurements.

Today the benchmark builds its catalogue, opens Xapian and SQLite, and times the three named queries ("rare-common" among them) under each operator. It prints medians and ratios against the engine, then measures how fast a run stops. The exit status is just whether all peers' counts agreed. It is strictly single-query latency. Nothing models a server answering many short requests, and nothing isolates the cost of the inverted file's own lookups from the SearchRun machinery above it.

For the workload I want queries that look like real reader traffic, drawn from what actually exists in the index. So I read the dictionary through vesko::TermReader, walking from "K=" while keys keep that prefix. I map each term back to its stem rank through the vocabulary's firstWord ranges. A fixed mt19937 seed (kSeed + 36) then draws 2,000 queries: a single word, a truncated stem, or AND/OR/AND NOT over 2 to 4 such lines. Any dictionary term that maps to no catalogue word is a real inconsistency, so that should fail loudly rather than be skipped. Each query carries both the engine's search lines and the FTS5 match string, so every peer answers the same thing.

Throughput runs each peer on one and then two threads, taking queries in stride. The point is to measure queries, not setup. So each thread opens its own Xapian database or read-only SQLite connection with a prepared count statement before the clock starts, and a mutex and condition variable release all threads together. The engine's SearchRun is per query, since its runs share the database's kept readers. I also keep every count per query and compare the other three peers to the engine's; any difference is reported and fails the exit status. The rate ratios are printed against the goals of 2 over FTS5 prefix and 3 over Xapian.

For primitives I want lookup with count, a single term's postings walk, and a truncated walk over all terms of a stem. On the engine side postings come as MFN-ordered runs with several postings per record. So counting records means counting MFN changes, which matches Xapian's one entry per document. The reader here must not upper-case keys or strip blanks, because terms are passed exactly. There is one warm-up round and then five measured rounds, with the median reported and a note when counts differ.

A few things have to move in main. A "mix" argument skips the fixed queries and the stop trials, and it must not be parsed as a round count. allAgree has to be declared before that block so the final status can combine it with the mix result. I also want an explicit "rare-common" goal line for AND and OR: at least 1.5x over FTS5 prefix and 10x over Xapian. That relies on queries[2] being rare-common, which still needs a check against makeQueries.

The guarantees worth pinning down are these. The mix must be deterministic for a given seed. All four peers must agree on every query, on one thread and on two. Engine and Xapian must count the same for each primitive, since otherwise the timings compare different work. The exit code must reflect both the fixed-query agreement and the mix agreement.